The workspace folder setup only checks that the folder exists. It refuses a missing parent. It never checks who owns the folder or whether others can read it. Zorvane should keep its data only in a folder owned by the current user and closed to others. Where allowed, it should create missing parents. It should refuse a folder that belongs to another user.

Today ensureWorkspaceFolder only makes the last folder and reports success or failure. Its test in this file pins exactly that: the folder is created when its parent exists, an existing folder is accepted, and a missing parent is refused without creating anything. That yes/no answer cannot tell the setup code apart a folder it could not create from one owned by another user. The setup code needs that difference to say why it stops, and to stop the gateway it started. So I am replacing it with a link-level function that returns a status (ready, not created, other owner). It takes a flag saying whether parents may be made. It also tightens permissions to owner-only, including on a folder an older version left open.

The old test here goes. The new tests belong next to the link workspace code. They pin several cases: the refusal of a missing parent when parents may not be made, deep creation when they may, and 0700 permissions. They also cover a pre-existing open folder being closed, a file in the folder's place being refused, and, when run as root, a folder chowned to another uid being reported and left untouched. The database-copy tests in this file stay as they are.